Tests that drive the engine through the in-memory Tun and Bind with a manual clock cannot tell when the device has finished reacting to their input. They need a way to wait until every effect has happened before they inspect state or advance time, so they stop relying on sleeps or polling.

Today the device can report its own busyness: DeviceCore can check in-flight batches and whether the timer thread is parked. It cannot see whether the Tun or the Bind still holds packets the engine has not taken, or whether the engine has finished with the last batch it read. A wait built only on engine state would return too early whenever a packet sits in the in-memory Tun queue. So the Tun interface needs a drained() query and an onDrained() hook. Through the hook, the device registers a wake callback once, before its first read(). The Tun calls it, while holding none of its own locks, whenever drained() may have become true, so a waiting thread on the device's condition variable is woken rather than polled.

"Drained" has to include "read() called again since". Only then has the engine handed on what the previous call returned. I give both methods defaults: drained() returns true and onDrained() ignores its argument. That leaves the Linux Tun untouched, and waitIdle then covers only the engine's threads. Bind gets the same pair across all its receive functions. The in-memory seams probably need overrides. Tests should check four things: waitIdle blocks while a packet is queued, it returns true once the reply appears, it returns true at once after close(), and it returns false when the limit expires with a deadline due.